Scene clips cut from phone videos come out wrong in two ways. A portrait recording shows sideways, because the stored picture is encoded as the sensor saw it and the turn the file asks for is ignored. Sources with uneven or gappy timestamps get clips that play too fast, drift away from their sound and end before the scene does. Every clip should be upright, run at the frame rate the caller asks for, and last exactly as long as its scene, so that picture and sound stay together.

Today `ClipMaker` encodes every decoded picture in the scene back to back. `EncodePicture` stamps each one with `encoded_++`, so a frame's place in the clip is just its count, not its time. The encoder's time base is the stream's `avg_frame_rate`, falling back to `input_.FrameRate()` when that is missing or absurd. When a source has variable frame rate, dropped frames or a stall, the clip is squeezed. It plays faster than the sound and ends early. `clip.frames` reports the number of source frames taken, which then no longer matches the clip's length. Scaling also ignores orientation: `SetUpVideo` sizes from `facts.height` and `facts.displayAspect` as stored, and a phone's display matrix is never applied.

For timing, I want the clip on its own even clock. The caller passes a rate in the request, which the pool now forwards, and the encoder uses exactly that rational. Each picture goes to the slot nearest `(t - request_.start) / frameSeconds_`. It never goes to a slot before `nextSlot_`, so a jittery timestamp cannot make two frames collide and lose one. A gap repeats the held picture over the empty slots. I considered dropping or duplicating frames by comparing rates, but placing by timestamp handles gaps, jitter and rate mismatch with one rule. The first picture always starts at slot 0, so a scene whose first frame lands slightly late does not open on nothing. A frame with no timestamp simply takes the next slot. At the end, `Finish` holds the last picture until `llround((end - start) / frameSeconds_)`, so the clip lasts the scene. `EmitHeld` always emits at least one slot for the held picture, even if rounding would give none.

The old Theora workaround has to follow the new shape. An identical picture becomes an empty packet that the Ogg muxer does not flush at the end. Before, only a last picture equal to the previous one got the brighter corner. Now the last slot can also be a repeat of the held picture itself (`slot > heldSlot_`), which is the same problem. I mark a clone rather than `held_`, because earlier slots of that same picture must stay unmarked. Middle repeats are left alone and still go through `WriteRepeatedFrame`. `clip.frames` becomes `nextSlot_`, the slots actually written. `frames_` stays only to recognise "nothing taken yet" for untimed frames.

For orientation, the facts now carry `quarterTurns` from the display matrix. When the turn is odd, I size from the stored width and the inverted aspect. The scaler then targets the sideways size, so that turning yields `width_` x `height_`. I turn each YUV420P plane by hand, with the chroma planes at half size. That is fine because both dimensions are forced even. For one clockwise turn, destination (x, y) reads source (y, height-1-x). Two and three turns follow the same pattern. Doing it after scaling keeps the loop on the small picture. I could rotate with a filter graph, but the pipeline is sws-only, and a plain copy is simple.

Elsewhere, the request type needs its rate field, and `SourceFacts` needs the turns. Those are already in hand in the other files. How the pool's rate is chosen from `declaredRates` still needs a look. If that choice is bad, clips will be smooth but wrong.

Tests should pin down several things. A source with a timestamp gap should give a clip of the scene's full length, with the gap filled by repeats. Jittered timestamps should lose no frame. A still shot should keep its full length. A rotated source should produce upright dimensions and correctly placed pixels for each of the three turns. `clip.frames` should equal the rounded scene length for normal scenes.